The log-structured store accepts a deltas directory path but keeps no delta files: what each check point writes to the log is not recorded anywhere. Segments whose packets have gone obsolete are never reclaimed by background work. The statistics report cache and log-head figures rather than what the segments actually hold. We want the store to record its log output per check point in the deltas directory and to reclaim space in the background. Statistics should describe live and obsolete packets found by a scan. Tests should also be able to check segment utilisation and object contents across runs.

Today the LSS constructor builds the cache, SUT, RPM, segment writer, transaction object and lazy check-pointer. StartThreads starts only the check-pointer and segment writer. The deltasDirPath argument reaches the constructor but nothing uses it. LazyWriter::Flush discards finishDelta, with a note that delta files are not kept yet. OpenExisting says outright that a store not shut down cleanly resumes at its last check point and does not replay what came after. GetStats fills LssStats with the segment size, cache record count and head segment/offset taken under the segment writer's lock.

I'll give the store a delta file writer built from deltasDirPath and a lazy cleaner thread. Member order matters. The lazy writer will call GetDeltas() inside WriteRange, so m_deltas must be constructed before m_segmentWriter and destroyed after it. I declare it right after m_rpm. The cleaner goes after m_checkPointer. It is constructed last and destroyed first, because it probably drives writes and check points through the other members. In Create I position the delta writer at m_cpid and m_numCheckPoints before the first CheckPointWithNewId. LazyWriter::Flush only finishes a file when GetNumCheckPoints() equals the file number plus one, so the numbering has to start in step.

Thread order follows the same logic. StartThreads starts the cleaner after the segment writer, so it never finds a writer that is not running. StopThreads and Abandon stop the cleaner before anything else, so it cannot start a check point or a relocation while the check-pointer or writer is going down. If the store has failed, no final check point finishes the open delta file. StopThreads then closes it explicitly after stopping the segment writer, rather than leaving it to the destructor.

OpenExisting, the check-point code (LazyCheckPointer::ThreadMain, RequestCheckPoint, CheckPointWithNewId, CheckPoint), GetStats and Dump all need real rework, so I'm taking them out of this file. Recovery will probably walk each segment with the new ForEachLogUnit. It stops at units that break the cpid/fsn chain or name a different next segment, which handles stale units an earlier use of the segment left behind. Recovery also has to position the deltas. Check points gain ValidateSut and feed the delta files. GetStats becomes a scan of every segment, counting a packet live only when the map names exactly its place. I'd rather keep this file to construction, lifecycle and map operations than grow one function at a time.

LssStats loses m_headSegment, m_headOffset, m_numSegmentsInCache and m_numSegments, and m_mssn becomes m_numRecoveries. Tests that read the head through GetStats must read the segment writer's id and write offset under its lock instead. The cache-count check must call GetCache().GetNumRecords() directly. A stats call is now a full scan and should not serve such cheap probes anyway. Other callers of the removed fields still need a look.

Tests should pin down several things. A delta file must be finished exactly when the check-point count moves past its number, and its bytes must equal the units the lazy writer wrote. After cleaning, CrcOfAllObjects must be the same before and after a close and reopen, and ValidateSut must pass. Stats must count live heads, overflow packets, RPM packets and obsolete packets correctly after rewrites and deletes. For ValidateSut's failure path, tests can switch assertions to non-fatal and check that GetAssertionFailureCount rises instead of the process ending.